When a form's load fails, partway through creating its controls or because onLoad throws, its control objects are deleted once the current message is done. onUnload never runs in that case, so anything onLoad has kept, such as a part holding one of a control's timers, is left pointing at a deleted object. I want a failed load to leave no windows behind while keeping its control objects alive for as long as the form exists. The form must stay usable afterwards: kept, loaded again, or destroyed.

Both catch blocks in load() call destroyEverything(). It removes the message filter, unplaces the controls and clears m_order and m_byWindow. Then, when a WindowSystem is current and m_owned is not empty, it moves m_owned into a shared graveyard and posts a task that clears it. That delay suits unload(), which a control's own event handler may have started. A failed load is different. onLoad may already have handed out pointers to controls or their parts, and without onUnload the form's code never releases them. After the next message pump those pointers dangle. Destroying the objects at once would fail the same way, only sooner.

I will give destroyEverything a parameter that says what happens to the objects. By default it keeps the posted graveyard for unload. The failed-load path moves m_owned into a separate m_leftByFailedLoads vector that the form owns. The windows still go immediately, because the unplacing and clearing happen before the objects are handled. Since m_owned ends up holding only null pointers, a later load makes new controls, and repeated failures only add to the kept set. A derived form's members are destroyed before the base destructor body runs, so whatever they hold is released before the controls go. The life-cycle and class comments need to say this.

A test should have onLoad store a pointer to a control's timer and then throw. It should check that the window is gone, that the pointer is still valid after messages are pumped, that a second load works, and that destroying the form is clean.